Some load failures give messages too vague to act on. If a file's signature matches a format but that format refuses its header, for example a bitmap whose planes field is not 1, the caller only gets "Decode: Unknown or wrong format", and the reason is lost. Likewise, LoadFile reports "Decode: can't open file" both for a path that does not exist and for a directory or device. The wanted error text should still start with the same words but also say why: which format refused the header and for what reason, and whether the path is missing or is not a regular file.

The failure tests already cover three cases. With an explicit unsupported id the error is the bare "Decode: Unknown or wrong format". With a truncated PNG under automatic detection, the message comes from the first format whose header passes. Garbage and an empty file give the generic message. The gap is a file whose signature matches but whose header is then rejected: it currently drops into the generic text. I'll build that case from a valid 3x3 colour bitmap with one byte changed. Offset 14 + 12 is the planes field of the info header, just past the 14-byte file header, and I set it to 2. The expected error is "Decode: Unknown or wrong format (BMP: planes must be 1 (2))". This keeps the generic prefix and puts the refusing format's reason in parentheses, so anyone matching on the prefix still works.

The test must also show that the parenthesised reason appears only when a signature actually matched. The garbage, unsupported-id and empty-file cases keep their plain expected text. The decoder probably has to record the first refusal from a signature-matched format and add it to the generic message. I still need to check how the BMP header check reports its reason, so the wording comes out exactly as expected.

For LoadFile, one shared string becomes a table of path and expected-error pairs. A nonexistent path gives "Decode: can't open file: it does not exist". Both /tmp (a directory) and /dev/zero (a device) give "Decode: can't open file: not a regular file". Iterating the pairs uses structured bindings, and std::pair needs <utility>. The loop keeps SCOPED_TRACE on the path and still expects LoadFile to return false. The file-opening code will probably need to tell a missing path apart from a non-regular file when it checks the path.